Today the library and the gateway do not check each other's wire protocol version. A peer speaking another version is not reliably refused at logon. Opening a connection to a gateway of another version should fail cleanly with a protocol error that names both versions, so mismatched builds cannot go on exchanging frames they misread.

The wire format changes in this same change: each value now carries a type byte, so the smallest encoded value grows from 6 to 7 bytes. Logon, Welcome and Register now also carry a leading version byte, which CheckVersion compares against kProtocolVersion. It throws a ProtocolError of the form "protocol version N is not spoken here (only 2)". The gateway side is covered by the raw gateway test, which sends a version-1 Logon and a version-3 Register. What the library itself does on RfcOpenEx when the Welcome comes back with another version is still unpinned. I need to confirm that the ProtocolError from DecodeWelcome reaches the caller. It should arrive with RFC_ERROR_PROTOCOL and the "protocol error: " prefix, as the bad-frame tests expect, and not as some generic logon failure.

So I am adding a test with a fake gateway. It accepts, reads the logon and replies LogonOk with a Welcome whose version is set to 3. It then waits until the library closes, swallowing the exception that follows. The test expects RfcOpenEx to return RFC_HANDLE_NULL, the error group to be RFC_ERROR_PROTOCOL, and the exact message text. Joining the async gateway makes sure the connection really closes and does not hang; the 30000 receive timeout caps the wait.